Today a user can copy a one-row-a-pane summary of each pane's figures and can save the picture, but cannot get the samples themselves out. Someone who has measured a stretch between markers A and B, or is just looking at a zoomed view, wants those samples written to a CSV file for use in a spreadsheet or another tool. There should be an "Export stretch…" entry in the pane menu and on Ctrl+E. It asks for a file name and writes every pane's samples between the markers when both are set, and otherwise the samples each pane shows. The script driver needs a matching option so the export can be tested.

`StatisticsSpan` already works out the span I need, but it mixes two choices. When both markers are set, it gives the span between them, ordered with `std::minmax`. Otherwise it gives the bottom axis's minimum and maximum, and only when `statisticsShown_` is on, returning `std::nullopt` when it is off. An export must always have a span: the marked stretch when both markers exist, else the visible range, whatever the statistics toggle says. So I will move the span choice into a private `MarkedOrVisibleSpan` that always returns a `TSampleSpan`. `StatisticsSpan` then becomes a guard: it calls that helper when both markers are set or statistics are shown, and returns nullopt otherwise. Its behaviour stays exactly as before.

I also need each pane's title in the export. `FiguresText` pulls the first line of `Chart(pane).Title().Text()` inline, with an empty string when there is none. I will move that into a `Title(pane)` helper so both callers use it. The new `ExportColumns` builds one `TExportColumn` per pane. Each column holds the title, a pointer to the series, the samples from `SamplesBetween` over the span, a pointer to the pane's note words, and the log's `DecimalSeparator`, so the writer can match each log's number format. The column type and the CSV writing go in their own header. The form gets an `ExportStretch` handler and a shared save-dialog helper. The written file probably gets its permissions from the new `NewFileMode`, which reads the umask.

Edge cases to check: markers set in reverse order must still give low-to-high spans. With only one marker set, the export falls back to the view. A pane with no title gives an empty first cell. Tests should pin the menu order, with "Export stretch…" after "Copy figures". They should check that `--export FILE` writes the marked samples and, without markers, the visible ones, and that the statistics display stays unchanged when no markers are set and statistics are off.